The numeric string parsers, Try_Str_To_Real and Try_Str_To_Int, do not match the project's formatting style. Several loops pack two statements into a single braced line, and the digit classification in the integer parser puts an if/else-if chain on one line per branch. The tree is being brought under one consistent automatic format, so these spots stand out and would keep getting churned by the formatter. The wanted outcome is that this file matches the common style, with behaviour exactly as it is today.

Try_Str_To_Real builds a canonical string. It copies an optional sign, then the digits. It turns a '.' or ',' into '.', then copies the fraction digits. It requires at least one digit, optionally takes an exponent that must have digits of its own, and rejects trailing text. Each digit loop is written as a one-line braced block holding both the push_back and the counter increment. In Try_Str_To_Int, each character is classified as a decimal digit or, when base is 16, a lowercase or uppercase hex letter. Anything else returns false. After each digit the accumulator is checked against 1 << 32. Nothing here is wrong. It is purely a layout mismatch with what the formatter produces elsewhere, and the sibling files are getting the same treatment: one-line if/else chains split, long initializers reflowed.

I'm choosing to reformat by hand to the formatter's output rather than add suppression comments or rewrite the logic into something more compact, such as a lookup for hex digits. A rewrite would risk behaviour changes in code that parses header values. The three digit loops become multi-line braced blocks, and the if/else-if chain in the integer parser gets each body on its own indented line, with no braces added. I need to be careful that every statement stays inside its branch. In particular, the final else must still return false, and acc = acc * base + d must still run unconditionally after the chain.

Because this is whitespace only, existing tests should pass unchanged. If coverage is thin, a test worth having would pin down comma-as-decimal input, an exponent with no digits, mixed-case hex, and the overflow rejection. That way any slip in the reflow shows up.